Typing a discount with decimals on the sales or purchase document page is broken. Partway through, "2." gets retyped under the cursor, so a value like 2.5 can't be typed naturally. The cash and net amounts should follow the discount as it is typed. The field must keep showing exactly what the user typed.

Today SalesPage::discountTyped reads the discount text from the YH_JE field and parses it with JXCPage::numberIn. It writes that number back into the header as a string, then sets XJ_JE to YS_JE minus the discount and GZ_JE to "0". Writing to the header makes the record binding re-show every linked widget. The Number case of RecordBinding::show shares the Text path and calls setTextQuietly with the stored text, so a half-typed "2." is probably replaced by the normalized "2", and the next keystroke goes astray. The purchase page has the same pattern.

I'll stop rewriting the discount from the handler, since the edit's own binding already stores it. I'll hand the recalculation to SalesRules::recalculate with YS_JE, and PurchaseRules::recalculate with FYFJE on the purchase side. I'll also guard on isEditable rather than hasDocument. That alone isn't enough, because writing the other fields still triggers show. So the Number case should leave the edit alone when its parsed text equals the stored value, or when both are empty. A test should type "2.5" on both pages and check that the field reads "2.5" and the cash field reads "17.5".